The header comment on the Windows save path only says the temporary file is "a hidden file beside the target". That no longer says enough: readers who find a leftover file need to know what name to look for. The comment should state the temporary's name pattern, as ".name.XXXXXX", and that it is a newly created file.

The comment above the save routine describes how a write replaces the target. It says that on POSIX the data goes to another name, is flushed, and is then renamed over the target, and that a device or FIFO is written directly. For Windows it says only "a hidden file beside the target", which is moved over it with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and removed on Ctrl-C, Ctrl-Break and console close. That wording does not name the file. It also suggests a hidden attribute, which is probably not what the Windows side does now. I still need to check that against the implementation.

I'll replace the phrase with "a new file \".name.XXXXXX\" beside the target" and leave the rest of the Windows sentence as it is: the MoveFileExW flags, the cleanup on signals and the read-only rule. This is a comment-only edit, so no test changes. Before I change the wording, though, I should confirm that the Windows code really creates the temporary with a leading dot and a six-character suffix, and that it creates it fresh rather than reusing an existing file.